When the clip is split into bands, every drawing is handed each band with two extra corner pixels of the whole clip's box. That workaround exists only because Qt fits the edges of turned rectangles (a turned text's underline and background, a turned bitmap) to the clip's box. Plain, untransformed text and bitmaps get the heavier clip too, and each drawing may switch the painter's clip one more time than it needs. Turned drawings should keep the current alignment. Everything else should be clipped to the plain band, starting with the band the painter already holds.

Today inBands, when m_bands is not empty, maps the drawing's device bounds to painter space and grows them by 2. It then looks for a pair of opposite corners of m_bandsBox that the bounds do not touch. If it finds one, pair becomes 0 or 1 and each band's clip is picked as 3 * i + pair + 1, the band with those two corners added. Only when both pairs are hit, or when the bounds are not finite, does it fall back to clip 3 * i, the bare band. The search runs for every caller, so an ordinary axis-aligned text run or bitmap nearly always gets the corner variant. That variant is only there for turned rectangles, and it buys nothing for the others.

The cause is that inBands cannot tell whether the drawing is turned. I will give it a turned flag that defaults to false and have the corner search run only when it is set. Callers that do not pass it get the bare band. I am not taking the other route the code suggests, which is to test the painter's transform inside inBands. The callers know best what they paint. ExtTextOut has the escapement angle, and the bitmap paths already have axisAligned(). So StretchDIBits and TransparentDIBits pass !axisAligned(), and ExtTextOut passes std::fmod(angle, 360.0) != 0. The declaration's comment has to describe the new parameter.

The second change is the order of the bands. The loop goes from band 0 upward, so if the painter already clips to a later band, the first draw forces a clip switch and the last one leaves it elsewhere again. m_bandInPainter holds the clip index, which is 3 * band + variant, so dividing by 3 gives the band. I will visit that band first and then the rest in their usual order, skipping it. The mapping is n == 0 to first, n <= first to n - 1, and otherwise n, which is still a permutation of 0 to bands - 1. I clamp first to 0 and bands - 1 because m_bandInPainter may probably hold a sentinel such as -1 when no band is set, or a stale value beyond the current band count. That needs a look where it is assigned. bands is at least 1 here, because the empty case returns before the loop, so the clamp bounds are valid. The skip for bands the bounds do not reach still applies per band, and visiting first up front does not change which bands get drawn.

On edge cases, fmod with a negative multiple of 360 gives negative zero, which compares equal to 0, so such text counts as unturned, as it should. An angle of 180 or 90 counts as turned even though its rectangles stay axis-aligned. That is conservative and keeps the current behaviour for those cases. The everywhere case still yields pair -1 whatever turned says.

Other drawing calls that go through inBands keep the default, so they lose the corner variant. I should check that none of them paints turned rectangles under a rotated world transform. If one does, it needs to pass the flag as well.

A test should draw plain text and an axis-aligned bitmap across a clip of several bands and check that the output does not change. It should draw rotated text with underline and opaque background, and a bitmap under a rotating transform, across band boundaries, and check that no seams appear. If the clip changes can be counted, it should also confirm that a drawing whose band is already in the painter does not first switch to band 0.